The reference test for frame proofs almost never lands a first frame exactly at the start of its cell, where the phase is 0 and sits right on a crossing (code 128). A segment proof must never claim such a frame, because no segment can cover a crossing, yet nothing checks this today. I want the test to hit that case regularly and fail if a segment proof ever accepts it. That way the segment path stays honest at its hardest boundary while the test still expects segments to carry most 8-bit frames.

Right now FrameProofsHoldAtBothEndsOfTheirIntervals draws d0 uniformly below the increment and i uniformly below the frame count. The case that matters most for the segment path is d0 of 0 with i of 0: phase 0, right on the crossing into code 128. Under uniform draws it almost never comes up. When bits is 8 the test already asks prove_frame_by_segments for a proof and checks that by_phase.low and by_phase.high bracket d0. A wrong claim exactly on a crossing could still slip past that bracket check, because the bracket says nothing about which side of the crossing the sample falls on.

I'll force the case in a fixed share of rounds, those where round % 20 == 0, instead of adding a separate test. This reuses the random key, binade, rate and direction already drawn, so the crossing gets checked across many binades and frequencies, and round-based selection keeps it reproducible. In those rounds I'll set both d0 and i to 0, compute whether the segment proof succeeded once, and assert that it did not whenever we are at the start. The failure message names the binade 2^k so a failure can be traced back. The existing bracket checks then run on proven_by_phase, so they behave as before.

The forced rounds can't count toward by_segments, and they replace rounds that might otherwise have been proven, so the lower bound on by_segments has to drop a little, from 9000 to 8500. The leaning and carried expectations stay as they are. The companion tightening of prove_frame_by_segments, which rejects a mismatched scale or bit depth and limits its reach to an increment either side of d0, should keep those counts healthy. I still need to run the test to confirm that.